While a song plays, the player sometimes reports that it is stopped at 0:00. This happens when the query arrives during an audio block. A key press that lands in that moment does the wrong thing. It can set a loop point to zero, or start playback when it should pause. The position display can also flicker back to zero.

Seeking also has problems. A relative seek reads the position and applies the jump in two separate steps, so playback can move in between. A seek to a position that is not a finite number is not handled.

State queries should give the last real state, and seeks should be consistent and bounded to the song.

At the moment `isPlaying()` and `getPositionSeconds()` take `audioLock` with a `ScopedTryLock`. If the lock is busy they fall back to false and 0.0. The audio thread now holds that lock for a whole block, and in the stretched path it also reads from the transport. So a message-thread query during a block often gets "stopped, at zero". The keyboard handling acts on that answer. A pause key turns into play, and a loop-set key records 0. Blocking on the lock from the UI would fix the answer but would make the UI wait on the audio thread. The try-lock is there for a reason, and I want to keep it.

My plan is to keep the try-lock and give it a fallback that is true. I'll add `publishedPlaying` and `publishedPosition` as atomics. A new `publishTransportState()` writes them, and it is only called under `audioLock`. The audio block calls it once it is done with the transport. Every message-thread change to the transport also has to call it before it releases the lock. Otherwise the published values would go stale after play, pause, stop or a seek, and the next contended query would undo the user's action. That means `play()`, `pause()`, `stop()`, `setPositionSeconds()`, `seekBySeconds()`, both exits of `loadCurrentSource()`, and `prepareToPlay` all publish. In `play()` and `pause()` I publish even when nothing changed, so the published state never trails the transport. The two queries then return the live transport values when they get the lock and the published ones when they don't.

Seeking has its own flaws. `seekBySeconds()` reads the position under one hold of `audioLock`, lets it go, and then calls `setPositionSeconds()`, which takes the lock again. Audio can advance in that gap, or a loop wrap can happen. I'll read the position and set the new one under a single hold. I'll take `libraryLock` first, on its own, to get the duration. That way the two locks are never nested here in that order. The duration lookup goes into a `selectedSongDuration()` helper so both seek paths share it.

For clamping, I'll use one small `clampToSong` helper. It maps negative values and NaN or infinity to 0, and caps the result at the duration, with a missing song treated as 0. The current expression `seconds < 0.0 ? 0.0 : jmin(...)` lets NaN slip past the comparison. The same care for non-finite values already appears in the block renderer's speed handling. Both seek paths also reset `stretch` so no old stretcher history plays out after a jump.

Tests should cover several cases. While the audio lock is held elsewhere, `isPlaying()` and `getPositionSeconds()` should return the last published values, not false and 0. After `pause()` or a seek, a contended query should reflect the new state right away. `setPositionSeconds` should clamp NaN, infinity, negative values and values past the end. With no song selected, any seek should land at 0. A failed load should publish stopped.